Several GUI test suites (cert auth, watcher, GUI window, session timer) each carry an identical copy of the same per-test lab setup. Any fix to that setup has to be made four times, and the copies can drift apart. The setup should live in one place that all of these suites share.

Today the CertAuth fixture builds its own lab::Lab in SetUp. It sets usrLocalKyvel and pidNs and skips the test with GTEST_SKIP when haveRoot is false. Otherwise it asserts that up() succeeds, and it keeps the lab in m_lab. Watcher, GuiWindow and SessionTimer repeat this text word for word. The PID namespace matters because it means the program's instance lock and pidof only see that test's processes.

I will move the fixture into the shared guilab helper header as WindowLab. That header then needs <memory> and the Lab header. Each suite becomes an empty subclass, so the test bodies keep using m_lab without any edits. I keep subclasses rather than aliases because gtest names tests after the fixture class. Behaviour should not change: on machines without root the suites should still skip, and with root they should still bring the lab up per test.